Looking up a string-table text and turning it into a QString is written out separately in several dialog and window files, and one copy lives in the engine-status header, which has nothing to do with texts. There should be one shared lookup that every caller uses, so all texts come from the table the same way.

Today the reboot and IP-config dialogs call lan::TableText, which is declared in the engine-status header next to LastStatus and the kStringNoAnswer and kStringRefused ids. The converter-name helper and the main window's StringText each have their own copy of the same steps: call resources::LoadString and decode the result as UTF-8, or return an empty QString when the table has no entry. These copies can drift apart, and the engine-status header is the wrong place for a UI concern.

I'll move the lookup into platform::ui as TableText, in its own header. Every caller will use it, and the local helpers go away. ConverterName shrinks to a single call. lan::TableText comes out of the header, and the header comment is updated to match. The string ids stay in lan, because only those dialogs use them. Tests should check that an id the table contains returns its UTF-8 text and that an unknown id returns an empty string. I still need to search the project for any other caller of lan::TableText.